Tables saved by a German Excel as "CSV (Trennzeichen-getrennt)" are Windows-1252, not UTF-8. The batch reader can already guess that, but there is no way to say which encoding a table is in when the guess would be wrong. A diameter table with such names is probably not handled the same way. Users need an `--encoding utf-8|windows-1252` option for `--batch` and `--diameter-table`, and a note when a table is read as Windows-1252. Files whose names Windows' ANSI code page cannot show should still open. `/?` should show the help, as it does in every Windows program.

Today parseInvocation knows nothing about table encodings. runBatch opens the batch file with std::fopen, and both solve paths (in run and in runBatch) call readDiameterTable with only the path and the format settings. The reader underneath, TableReader, can already fall back to Windows-1252 for a batch's cells. The user cannot steer that choice, and the diameter table gets no such handling. Since windowsArguments gives us argv in UTF-8, a plain fopen of a path holding characters outside the ANSI code page probably fails on Windows. So both file opens should go through the openFile helper that the Windows side defines.

I'll add an `--encoding` option that takes `utf-8` or `windows-1252` and store the result in Invocation as a cli::TableEncoding. It defaults to automatic, so the batch reader's behaviour stays as it is today when the option is absent. I'll turn the text into the enum at parse time. Any other value becomes a UsageError that quotes the value through cli::shown, like the other option errors do. The option only makes sense when a table is read. If it is given without `--batch` or `--diameter-table`, it is a usage error, the same way `--keep` is refused outside `--batch`.

The encoding has to reach three readers. The batch reader gets it through options.encoding. The diameter table read once per run gets it as an argument to readDiameterTable, together with `err`. The diameter table read lazily inside gridFor, when tableGrid is absent, reads it from DesignOptions. That is why I copy inv.encoding into inv.design.encoding at the end of parseInvocation. readDiameterTable itself gets a TableEncoding and an optional FILE* for stderr, both defaulted, so other callers keep compiling. It passes the encoding to reader.setEncoding. The first time windows1252Since() reports a line, it prints one note naming that line and pointing at `--encoding`. I could warn on every line instead, but one note per table is enough to explain the guess without drowning the output. The lazy path in gridFor passes no err, so it stays silent. That is acceptable because both run paths read the table up front with err.

For `/?` I search line.operands before anything else and return the help action at once. Then `velarix-cli /?` works even when other arguments would otherwise cause errors. Doing it as an operand check avoids teaching the option parser a slash syntax it doesn't otherwise use, and it needs std::find, so `<algorithm>` comes in. One edge case: a batch file actually named `/?` is not a realistic concern.

A second edge case is a table that is valid UTF-8 but was meant as 1252. Automatic would read it as UTF-8, and the user can force windows-1252. The reverse also holds: forcing utf-8 on bytes that are not UTF-8 should probably give an error rather than the fallback, but that belongs to the reader and needs a look there. The error message for an unopenable batch file still uses strerror(errno), so openFile has to leave errno meaningful on failure. I should check that.

The tests should cover a semicolon-delimited, CRLF, Windows-1252 batch table as Excel saves it, with `--keep` on a non-ASCII column name. The output must be pure UTF-8, and the note must appear exactly once on stderr, naming line 1. They should also cover:
- a forced `--encoding` of each kind;
- an unknown value, which must be rejected with the value quoted;
- `--encoding` without a table, which must be refused;
- a diameter table with 1252 names, which must produce the note;
- `/?` giving the help.